The export benchmark builds its own 48-hour test recording (33750 data records with a one-hour pause halfway), warms the page cache, and measures peak memory. All of that lives inside the one benchmark, so any other benchmark that needs the same recording and the same memory figures would have to copy it, and the copies would drift apart. The recording and the measuring helpers should be shared by every benchmark, so the numbers they report are comparable, while this benchmark keeps reporting exactly what it reports today.

Today the anonymous namespace of this benchmark holds everything. kDataRecords fixes the size at 33750 records. peakMb reads VmHWM from /proc/self/status and returns -1 if it cannot. resetPeak writes "5" to /proc/self/clear_refs so the next export gets its own peak. makeRecording writes a header stamped 11 December 2026 and then records of two sine waves, with an hour added to every stamp from the second half on. sequentialReadMs reads every record and prints a checksum. main creates a QTemporaryDir, fails if the directory is invalid or writing fails, prints the record count and file size, does one warm-up read so the page cache is hot for every run, and then times a second read.

None of this is specific to exports. A second benchmark would want the same file, the same warm cache and the same peak numbers. I plan to move these helpers into a header beside the benchmarks, in a zelvane::bench namespace, and use it here through a using directive. I choose a header over a small static library because the helpers are few and the benchmarks are separate executables. Because it is a header, every function in it has to be inline, or else two translation units that include it break the one-definition rule.

I also want to fold the start-up steps into one call that takes the temporary directory and returns the recording's path, empty on failure. Then each benchmark begins with the same three lines. That call should check dir.isValid(), write the file, print the "cannot make the recording" message and the size line, and do the warm-up read, so main here only returns 1 on an empty path. Where the warm-up ends up needs care. If it falls out of main without being moved into the shared call, the timed sequential read in main becomes a cold read, and that changes the figure this benchmark reports. I need to confirm the helper performs it.

TimedFileIO and cpuMs stay here, since only this benchmark times disk waits and CPU split. main probably still calls peakMb and resetPeak around each export; those calls now resolve through zelvane::bench, so the names must not change. The includes this file no longer needs, such as the one for std::sin, can stay for now. The header has to include its own Qt and engine headers: RecordingFileReader, makeHeaderRecord, headerInfoText, storedReading and stampText. It must not rely on what this file happens to include first. The build probably needs the benchmark directory on the include path for the quoted include, and that still needs a look.

Edge cases carry over unchanged. On systems without /proc, peakMb returns -1 and resetPeak does nothing. A short write still aborts. The hour gap starts at record kDataRecords / 2.

To check the move, I run the benchmark and compare its output with the old output: the same record count and size, the same checksum from the sequential read, a warm-read time in the same range, and the same peak figures per export. A second benchmark that includes the header should build alongside this one without duplicate-symbol errors.